Closing the main window, or choosing "Ausblenden", hides it entirely. That is fine while a system tray icon exists to bring it back. On a desktop without a tray, though, the window cannot be restored and "Beenden" can no longer be reached, although booking continues in the background. In that case the window should minimise instead, with booking and the heartbeat still running.

Separately, the day evaluation, month evaluation and back-booking windows should be reachable from the options menu, each with its own keyboard shortcut.

Today `HideClient` simply calls `hide()`, and `ToggleClient` flips visibility with `setVisible(isHidden())`. The close button and the "Ausblenden" entry both end up there. With a tray icon, the user restores the window from the tray. Without one, nothing brings it back, and the "Beenden" entry lives in the window's own options menu, so the client keeps booking with no way to end it. The existing test `ClosingHidesIntoTheTrayAndTheBookingGoesOn` even asserts `isHidden()`. It runs on offscreen, which has no tray at all, so it was pinning down exactly the state a user could not recover from.

I want `HideClient` to check `QSystemTrayIcon::isSystemTrayAvailable()`. It hides when a tray exists and calls `showMinimized()` otherwise. I prefer this to refusing to close or ending the client on close. A minimised window stays reachable through the taskbar, the close button still never ends the client, and booking is untouched. `ToggleClient` also has to treat a minimised window as hidden. Otherwise toggling a minimised window would try to hide it again instead of showing it.

The reworked test should first assert that offscreen reports no tray, so it cannot silently test the tray branch. It then drives both ways of hiding: `close()` returning false, and triggering the "Ausblenden" action, whose shortcut should be Escape. For each way it should check three things:
- the window is minimised but not hidden;
- after resetting `DATA_ZEIT_BIS` to `DATA_ZEIT_VON`, the heartbeat pushes it ahead again within the wait;
- `clientEnds` never fired.

`ShowClient` must bring the window back out of the minimised state between rounds and at the end.

For the menu, `TFormMain` gets three entries after "zurück zum letzten Projekt" and before "Notiz":
- "Tagesauswertung" on Ctrl+T
- "Monatsauswertung" on Ctrl+M
- "Zeiten nachbuchen" on Ctrl+Z

They call the existing click handlers. A test should pin the full entry order, separators ignored. Each entry should be opened both through the action and through the real key sequence on the active window, so a shortcut clash would show. Because these windows are modal, a zero-delay single-shot timer looks for the visible modal `QDialog`, records its class name and whether `Timer1` is running, then rejects it. As the test is written, the two evaluation windows have the heartbeat stopped while they stand, and the back-booking window does not. In every case `Timer1` must be active again afterwards.

The window now also listens to the process-wide termination-signal notifier. It should end cleanly on SIGTERM or SIGINT, publishing the session like at a suspend once logged in, and just ending before that. Along with this, `FormShow` and `runStartup` need to return early if the client ended while a start-up step was waiting, and the session-ending connection to `OnPowerEnd` goes away. The signal behaviour itself belongs in the process-level start-up tests. In this GUI test binary, `main` should install the signal handlers the same way the client does, so the window under test runs with the same handlers as the real program.